The configuration window's "load from the central folder" action reads its settings file from a network share. Nothing today proves what happens when that share is slow to answer. The window should keep repainting and answering while the read waits. A second press during the load should start nothing more. No message should appear until the file has actually been read, and then exactly one success message should appear and the loaded values should be applied. Without a test that pins this down, a hanging share could freeze the station's configuration screen, or double the load, without anyone noticing.

The existing central-load test already waits on BackgroundDone() after pressing SpeedButton1, so the load probably runs off the UI thread. Still, no test makes the read itself slow. I need to check whether the read, or anything before it such as a check of the folder, happens on the UI thread. I also need to check whether a second click while the load is under way is ignored or queues a second load and a second message. The new test should settle both questions, and if it fails the load path itself needs fixing.

To make a share hang without a real network mount, I'm giving the faulty file system double a BeforeRead callback. It runs on the reading thread before each ReadFile, so a test can stall just the reads it cares about. The test writes a real Veltra.ini containing UrlPort=2200 into a temporary "central" folder. The hook blocks on a TKvEvent with WaitFor(2000), but only for paths that start with that folder, so the normal settings are not held up. A timeout, rather than an unbounded wait, keeps a broken build from hanging the suite.

With a TUiTicker running, the test clicks twice, then processes events for 500 ms. At that point the longest UI gap must stay under 1000 ms and Dialogs.Messages must still be empty. Then it sets the event and waits for the background work. After that there must be exactly one message, "Fichier chargé avec succès.", and UrlPort must be "2200". Requiring exactly one message also covers the second press. The test clears BeforeRead once the work is done, because the hook captures the local event by reference. I'm also updating the file's header comment and adding the fstream and KvEvent includes.